Screens pick their overlay font by bare slot numbers like 3 or 4, and the size and weight live only in comments such as "14 pt bold". Each screen also has to remember to call BeginVisit at the start of Enter. Fonts should be chosen by readable names, and entering a screen should no longer depend on every subclass repeating the same setup call.

In the network error screen, kTextSlot is the literal 3, commented as 14 pt bold. It feeds the texts for the connection error message and the Retry button. Enter overrides the base, calls BeginVisit, creates the screen's own sprites and scales "NEBg" to the window. Other screens do the same with 1, 2, 3 and 4, and one even builds a slot as kNameSlot + 10 * language. A magic number like this can drift away from the font table without anyone noticing. A forgotten BeginVisit would probably leave a screen half entered.

I'll take the named font ids from orbitapp/application_resources.h and use FONT_BOLD_14 here. Then I'll turn Enter into OnEnter, so the base class can call BeginVisit itself before the hook. The body stays the same apart from the dropped call. Every screen has to move together: the login, logout, wait, message, watch page, controls and delete question screens all change in the same way. Tests should check that FONT_BOLD_14 picks the same font slot 3 did, and that entering the screen still runs BeginVisit exactly once.